When a text box on the main form refuses what the user typed, nothing at the box itself says so. The user can't see which box is wrong or why. A refused box should be plainly marked where it sits and give the reason on hover. Once the text is accepted, the box should return to normal and show its usual tip again. Separately, while the serial port is chosen by its path rather than by number, the port number spinner sits beside the port box showing a meaningless number. It should not be shown then.

Today show_edit only copies the model's text and visibility into the QLineEdit. The edit_box model also carries an Error string, and nothing shows it. So I'll add a show_error step that show_edit calls every sync. An empty error clears the mark. A non-empty one gives the box a red border through a style sheet, puts the reason in the tool tip, and adds a trailing warning icon via QLineEdit::addAction with the standard SP_MessageBoxWarning icon from the widget's style, which needs the QStyle include. I'd rather use a style-sheet frame and an in-box action than a status bar message, because the mark should stay on the exact box that is wrong.

sync runs repeatedly, so the work has to be idempotent. I'll store the current reason as a "refusal" property and return early when it hasn't changed, which avoids restyling the box every time. The box's own tool tip must survive the first error. I'll capture it once into an "own_tip" property, only while that property is still invalid, and restore it when the error clears. The warning action is found by its object name, so a repeated error reuses the same action and doesn't stack a second icon. When the error clears, the action is hidden rather than deleted. The initial empty error returns early without saving own_tip, which is harmless.

For the port, sync already disables UD_Port when controls.port_enabled is false. When the port is also named by a path, meaning main.settings exists with a non-empty portname, I'll hide UD_Port. I'll only call setVisible when isVisibleTo(&tab) differs, to avoid churn. Tests should pin down a few things: a refused box gains the red frame, the icon and the reason as tip, and gets its original tip back once accepted. The spinner should hide only in the named-port, port-disabled case.